On the Color page of a format element, the "Item Foreground:" and "Item Background:" buttons show their caption as button text and take the chosen colour as their whole background. A dark or matching colour makes the caption hard to read or hides it entirely, so the user cannot tell which button is which. The buttons should work as plain colour swatches, with each caption set beside its button where the colour cannot cover it. Clicking a swatch should still open the colour choice.

Right now CPageFormColor builds m_pFore and m_pBack through AddButton, and the caption probably becomes the button's text. ShowItem then sets each button's stylesheet to "background-color: <colour>". The text is painted straight onto that colour, so a dark foreground or background colour swallows it. The colour is the thing the button is meant to show, so the fix is to move the caption off the button, not to pick a contrasting text colour.

I'll build the two buttons with a small local lambda rather than changing AddButton, because the other pages probably use AddButton for ordinary captioned buttons. The lambda creates a QPushButton with no text and adds it through m_pForm->addRow(caption, button), so the form layout supplies a separate label. The caption still goes on the button as its object name, accessible name and tooltip, which keeps the existing lookups by name working and gives screen readers something to say. With a fixed size policy and a width of the larger of the size hint and four line heights, the button stays a compact swatch and doesn't stretch across the form. In ShowItem the stylesheet gains a 1px palette(dark) border. Without it, a swatch that matches the page colour would vanish into the page.

The test should open a format element's Color page and check both buttons. Each button should have empty text and be enabled. Its form label, found through labelForField, should read the exact caption, be visible, and not intersect the button's geometry. A screenshot would make the appearance easy to review.